The test for writing the result to standard output and to descriptor-like names checks "-o -" apart from the other output names. It does that separately, with 5k digits. The other names (/dev/stdout, /proc/self/fd/1, a symlink to /dev/stderr, a very long name) are checked with only 20 digits. Twenty digits may fit in one small write, so a real result size could take a different path and still break unnoticed. I want every output name checked the same way, at the larger size. The folder's leftover entries should also be stated per case, so "-" leaving nothing behind is checked too.

Right now StandardOutputDescriptorsAndLongNames runs "-q -f plain -o - 5k" by itself and checks three things: status, console text equal to plain(5000), and an empty entries list. The table loop then runs each named output with "20". It compares r.file + r.errors against c.before + plain(20). It expects entries to be exactly one item, c.file if that is set and otherwise c.out. That rule cannot describe "-", because "-" should leave the folder empty. This is probably why "-" sits outside the table. It also means the descriptor and long-name cases never see more than 20 digits.

I'll move "-" into the table and give each row an explicit entry field for the folder's one expected entry, with empty meaning none. Making the entry explicit is better than deriving it from c.file or c.out, since that derivation is exactly what failed for "-". For the symlink row, file is empty but the entry is "link". For the long name, the entry is the name. The check on the result becomes r.console + r.file + r.errors against c.before + plain(5000). This works for every row: "-" puts the text on the console, the piped and appended cases put it in the file, and the symlink sends it to errors. Any other stream should stay empty, so concatenating them is enough. All runs switch to "5k".

The separate "-o - 100" layout check stays as it is, because it checks the non-quiet Total Time report. The test should pin down that every row gets the full 5000-digit text exactly once, in some stream. The /proc/self/fd/1 row should keep the "before" line in front of it. The folder should hold exactly the listed entry, or nothing for "-".